A library can open and list its tree whole and still hold a tile whose recorded size is larger than the bytes its sector chain actually holds. Opening such a file works, and even reading the healthy groups works, but the underlying store would still accept writes into it. The editor should treat this library as damaged. Save, cut, deleting a group and deleting a category should each refuse, say in the status bar that 图库.TIL is damaged and nothing was changed, and ask nothing further. The file and its folder must stay exactly as they were, because writing into a broken file risks the rest of the user's data.

The existing tests cover files the editor cannot read as a library at all: a file cut in half, one cut right after its tables, and one cut to 300 bytes. For these, unreadableLibraryTakesNoWrite checks that nothing is written. A subtler case has no coverage. The tables are intact, the tree lists every group, and only one tile's bytes are not all there. Such a file passes the open path. The store itself would take a write into it, so the guard has to come from the editor. The editor needs to recognise this state as damaged, with TreeFault() reporting StgFault::Damaged, and refuse every write command. How much of that recognition exists today still needs a look. The test is what fixes the contract.

To get such a file I can't just truncate it. Truncation is what the "end" case already does, and it makes the file unreadable, not damaged. What I need is a directory entry that overclaims while the file still has those bytes. So I write a library of three groups with WriteGroup: C\G, C\BAD and D\K. Then I patch it directly. A small parser is enough. It reads the sector shift at offset 30, the FAT sector count at 44, the first 109 DIFAT slots from offset 76, and the directory's first sector at 48. It builds the FAT from those and follows the directory chain, giving each entry's offset in id order. The walk stops once it has found as many entries as there are 128-byte slots in the file, so a cyclic chain cannot loop forever. Ignoring DIFAT sectors beyond the header is fine for files this small.

I locate the storage named BAD by its name length at 64 and its type 1 at 66, then take its child id at 76. That child is the root of the group's children and one of its tiles. I assert that it is a stream, type 2, and that its size at 120 is at least 4096. That size keeps the tile in regular sectors rather than the mini stream, so the chain is what limits it. I add 1024 to the size, which the comment says is two sectors more than the chain holds. I also check that the new size is still below the file's length. That way a plain size-versus-file check can't catch it, and only following the chain reveals the shortfall. If no BAD storage turns up, the helper fails with QFAIL, and the test returns early when QTest::currentTestFailed().

The data rows pin the wording for each command. Save reads 图片组( G )存盘失败：, cut reads 修改图片失败：, and the deletions read 图片组( G )删除失败： and 分类( D )删除失败：. Each is followed by the shared damaged message. Save and cut beep once, and the deletions do not beep. I use G as the loaded group on purpose. It must load whole, which shows that damage in a sibling group does not spoil reading. The category deletion targets D, which is a healthy category too. The refusal should come from the library's state, not from the target.

Confirmations are queued as true, in case a deletion asks. The expected dialog kinds, however, are empty for everything except cut. Cut asks for the picture first, because that happens before the library is looked at. So the editor must refuse before asking anything.

Finally, the test compares the library's bytes and the folder listing before and after each command. That catches both in-place writes and any temporary or backup files left next to the library. I also check that the tree lists C's children as BAD and G, so the damaged state does not hide groups from the user.